Four dialogs each build the same confirm/cancel button row by hand: the password dialog, the base settings dialog, the terminal dialog and the unit info dialog. They repeat the same captions, object names, default-button flag and cancel wiring. The row should be defined in one place so every dialog keeps the same look, the same object names (which form texts depend on) and the same cancel behaviour, and so a later change only has to be made once.

Right now SetPasswordDialog creates an "确定(&O)" push button named S_OK and makes it the default. It then creates an "取消(&C)" button named S_Exit, puts both into a QDialogButtonBox with accept and reject roles, and connects m_exit's clicked signal to QDialog::reject by hand. BaseSettingsDialog and TerminalDialog repeat this code line for line. UnitInfoDialog differs only in its action button: S_Get, "获取(&O)", in ActionRole. I'll put this in one shared helper that returns a small struct holding the action button, the exit button and the box. The object name and caption are parameters with defaults, so UnitInfoDialog can pass its own. Each dialog still assigns m_ok or m_get and m_exit from the struct, adds the box to its layout, and keeps its own clicked connection for the action slot.

The cancel-to-reject connection moves into the helper, and each dialog drops its own copy. If both remained, reject would fire twice. The helper still needs to keep the role each caller uses today. It also needs a look to check that ApplyFormTexts still finds S_OK, S_Get and S_Exit by name. A test should check that the object names, captions, default flag and roles match the current values, and that clicking exit rejects each dialog exactly once.